At print level 3 the detailed report says nothing about the arc search. The directional derivative, each trial's number, step and point, and the constraint and objective values tried are missing, so a stalling or shrinking search cannot be diagnosed from the output. These lines should appear in the iterations the print period selects, and not at lower levels.

There is also a wrong-values bug. After a step is accepted, some linear constraint values can belong to an earlier, longer trial step rather than to the accepted point. Every stored linear constraint value should match the accepted point.

Today `step1` builds each trial point `xnew` from `x`, `d` and, on the arc, `dtilde`. It runs the pre-test on the linear constraints in `lin_list` starting from `prePos`, then tests the sampled and nonlinear constraints, then the objectives. It writes nothing to the report. `cfsqp1` already has a `detailed()` condition (`iprint >= 3` and `iteration % print_period == 0`) and a local `detail` lambda that writes the padded-label format. The search has no access to either.

While I plan the trial reporting, the pre-test loop shows a real defect. Each trial re-runs the pre-test only from `prePos` onward. `prePos` is probably moved forward when a later entry fails, so entries before it passed at an earlier, longer step. Their stored `cs[c].val` are values at that older point.

At acceptance, when `n0 > 0 && t == t0`, the code re-evaluates only the entries from `nlinIneq + 1` down to `n0 + 2`. The entries below the point where the last pre-test started are never refreshed. I will record that start position as `preRunFrom` each time the pre-test begins. At acceptance I will re-evaluate positions 1 up to but not including `preRunFrom`. The entries from `preRunFrom` to `*npre` were evaluated at the accepted `xnew` in the last trial, so they are current. These refreshed evaluations are values only and go unreported, like the existing tail loop.

For the report I want the exact formats `cfsqp1` uses, so I will move the lambda's body into a shared `printDetail` in `cfsqp_detail` and declare it in the header. `cfsqp1`'s `detail` becomes a thin wrapper around it. I won't pass a flag into `step1`: it can compute the same gate from `glob_prnt` itself, which keeps the two in step. Scalars go through a two-element array addressed from 1, matching the 1-based convention.

Before the loop I print "directional deriv" using `dirder`. Each trial then prints a trial counter, "trial step" and "trial point". Constraint values are printed wherever one is actually evaluated: the linear pre-test, the sampled-constraint checks, and the nonlinear branch right after `ncallg` is incremented, so cached values are not printed as if they were new. The first constraint and first objective line of each trial carry the heading; later lines are indented under it. Two flags track this and are reset at every trial. In the objective loop, the `i == 0` pass is the penalty term, so it prints `-*psf`. Real objectives print `v - *psf` when feasible, to show the raw value rather than the penalised one, and `v` otherwise.

Elsewhere, the header gains the `printDetail` declaration. In the same pass the shared QP work arrays `w`, `lenw`, `iw` and `leniw` move out of the namespace so a client can declare them `extern "C"` and read them from a callback. The `cfsqp1` report also grows gradients, multipliers, the Hessian and penalty data.

The test should run HS71 with `iprint` 3 in mode 100 and look for the exact padded texts. These include "directional deriv", "trial number" followed by a right-aligned 1, "trial step", "trial point", and the first "trial constraints" and "trial objectives" lines with index 1. It should also check the iteration-level labels, and the nonmonotone labels under mode 110. With `iprint` 2, neither "trial number" nor "multipliers for x" may appear. Each run must still end with `CFSQP_NORMAL`.